Reading a table file into the client dataset costs memory for every null. Each record of each column carries a null flag and a zeroed value slot, even in columns that hold no values at all. Wide, sparse tables therefore use far more memory than their data needs. The dataset's column storage now keeps a bit per record and gives a column room only up to its last value. The reader should fill that storage the same way, in both the one-pass and two-pass paths. A table that memory cannot hold should be refused before any record is stored.

Right now the one-pass reader stages each column in a TColumnValues that still has a byte-per-record nulls array. Every null is pushed as a flag plus a zero in the kind's array (PushNull). A column a line skips is padded with PadTo whenever it next gets a value, and again in Finish for every column up to recordCount_. Become discards and refills the arrays when a column of nulls first sees a truth value or number. In the two-pass path, ReadTableInTwoPasses only reserves text room for string columns through ReserveText. The storage has since moved to a present bitset plus a filled count, with 4-byte offsets below 4 GB of arena, so the staged layout no longer matches what the loader hands over.

I want the staged column to mirror the storage. A value write takes the record number, resizes the kind's arrays to record + 1 (offsets and lengths for a text), and sets the record's bit in present through a private Mark. A null writes nothing and just returns, so the record stays null because its bit is clear or it lies past the end. That lets PadTo, Fill, PushNull and Become go away. When a nulls-only column turns boolean or float, its arrays are already empty or all zero, so only guess.type changes. The padding in Finish and its bad_alloc catch also go away, since nothing pads any more. Whether the loader reads the staged column's size as its filled count still needs a look.

Offsets are now 32-bit in the staged texts. PushText throws NeedsTwoPasses once the arena has reached 2^32 bytes, leaving very large text columns to the two-pass path rather than widening here. The existing check that sends texts longer than 0x7fffffff - 16 to the two passes stays.

For the sample-based reservation, columns whose present is still empty are skipped, because they may never need room and reserving them would undo the point. ReserveLarge on present uses the word count, (records + 63) / 64. The texts reserve becomes a direct reserve when textBytes reaches kLargeBlock, because ReserveLarge multiplies by the element size and the arena's element is a byte anyway.

In the two-pass path, the kind pass has to learn how far each column really reaches. ColumnGuess gets a records field, set to recordCount whenever a token's kind is not 'u'. I take 'u' to be the null or no-value kind, which I need to confirm against the tokenizer. The load pass then calls the loader's Reserve for every column with that extent and its textBytes, instead of reserving text alone. Taking the room before storing is also where an over-large table gets refused, which I note in the comment above TBulkLoader. I need to check that the loader's Reserve treats zero records as no room at all, and that recordCount at that point gives an extent that covers the record being read.

Tests should pin several cases: a column that is null in every record reads back null everywhere, and a table with such columns stays small. A column that is null in early records and then becomes boolean or float keeps those early records null. A column whose last value comes before trailing nulls reads those trailing records as null in both paths. Text columns round-trip through offsets and lengths, including empty strings as opposed to nulls. Forcing the two-pass fallback gives the same dataset as the one pass for the same input.